When an ods sheet holds long runs of empty cells, orcus reads the file's content.xml exactly as it is and pays for every run. Orcus should instead read a content in which those runs are merged, so that such files load without that cost.

Today OdsScan carries only each table's repeated rows and the cells the reader takes itself, in `own`. ReadOds hands orcus the raw bytes, and it only goes through zip.ForThirdParty when the package is zip64. That means orcus always parses the file's own content.xml, empty-cell runs included. The scan already walks that XML in ScanOds, so it is the natural place to produce the merged content, using a MergeEmptyCells helper in a new compaction file. I don't want ReadOds to redo that work. The result is a std::optional<std::string>, because there may be nothing worth merging. An empty optional keeps the old path, and no copy is made.

ReadOds then has to fill a replacement map with "content.xml" when the optional is set. It must route through ForThirdParty whenever the package is zip64 or the map has an entry, and ForThirdParty needs to accept that map, so that still needs a look. Tests should check that cell values and repeated rows come out the same with and without merging, that zip64 files still load, and that files with nothing to merge still take the plain bytes path.